While the encryption-key dialog is up, the main window's step label should say the run is waiting for the key, then show its earlier text again. Afterwards the cancel hint should return to its earlier state. Today it is always shown again, even if it was hidden before.

Today GAK hides the cancel hint and disables the tray's Cancel while it asks for a key. Afterwards it calls setCancelHintVisible(true) no matter what was there before. The step label was left to whoever registers the KeyPrompt, so it depended on that caller. I want GAK to read the current label and hint state, set "Waiting for the encryption key", and put both back when it is done. That needs a readable step label on UserInterface: a virtual stepLabel() that returns an empty string by default, and an override in WidgetUserInterface backed by a new stepLabelText handler. The KeyPrompt comment should then stop asking registrants to do this.

To test it, the scripted UI in this file has to hold the label, so its setStepLabel stores the text and also appends it to a history list. A test then checks the label while the prompt runs and after it. It also checks the order of hint and tray events, and that a hint hidden beforehand stays hidden afterwards.